The anniversary file is handled differently from the other settings files. Its start-up warnings ("cannot open", "not a file", "damaged") are worded inside the main window rather than alongside the other settings notices. It also carries its own record of what was found at start and its own way of saving. I want anniversaries to go through the same start-to-quit handling and notices as the other settings files, so that an unchanged or unreadable file is treated the same way everywhere.

Today `Window1::LoadAnvsy` calls `AnniversaryFile::loadAtStart` and keeps the returned `Found` in `m_anvsyFound`. It then builds the caution dialogs itself, using `FileIO::kNotARegularFile` and `FileIO::reasonText` to word the "cannot open" case, plus a separate "damaged" message. `SaveAnvsy` hands that `Found` to `AnniversaryFile::saveAtQuit`, which afterwards flips `found.result` to Loaded unless the outcome is NothingToSave or lost. Next to this sits a standalone `save` with its own empty-list guard, which repeats what the shared quit logic in `SettingsFiles` already decides.

I'll have `AnniversaryFile::load` take an optional pointer to the shared start record used by the other settings files. It fills in the place that was read, whether the result was Loaded, and the encoding of the list as it stands. That way a missing or unreadable file still counts as "unchanged with no entries", and an untouched run leaves the place alone. `Found`, `loadAtStart` and `save` go, and `saveAtQuit` just forwards to `SettingsFiles::saveAtQuit`. In the window I'll rename the member to `m_anvsyAtStart` and pass the result, path and read error to a notice function in `SettingsNotices`, so the window no longer needs `FileIO`. That notice function needs a look to make sure it keeps the not-a-file wording apart from other open errors, and still reports damage.

Tests should pin down four things:
- A list saved at quit loads back byte for byte.
- A list emptied in a later run stays empty.
- A folder sitting at the file's path yields NothingToSave and is left in place.
- An unreadable file is never replaced by an empty list.

The preference tests move to the same start-and-quit flow.